A drill file with one enormous line makes the reader copy the whole line into memory, so memory use is unbounded. Lines should be read only up to a fixed maximum (4 MiB), with a report saying the line was too long and how much was read. File and in-memory text reading should behave the same.

Today readFile reads 1 MiB blocks and hands complete lines inside a block straight to handleLine. Any line that crosses a block boundary is gathered in the `pending` string, which grows without limit, so a hundred-megabyte line costs a hundred megabytes. readText has its own separate loop that splits only on '\n'. I could cap `pending` in place. Instead I'll move splitting into one line splitter that both readers feed. It keeps at most the maximum line length and passes on the kept text together with the full length of the line. Then both paths truncate the same way, and the other line ends the splitter handles (CR-only, CRLF, and probably BOM and UTF-16 text) reach readText too.

A new takeLine compares the full length with the kept part. If the line was cut, it reports "Line too long (N characters); only its first M are read" and then calls handleLine on the kept part. That report comes before any parse reports for the same line, which matters for the existing hundred-megabyte test. That test now expects two reports, and the bad-value excerpt counts only the truncated value.

A new test should pin three things. A line exactly at the limit is read whole, with no report. Content past the limit, such as a trailing "Y5.", is dropped. Line numbers after a cut line still advance correctly.